Sources and headers live in one flat pile, and includes name headers bare, so nothing shows which area of the program a header belongs to. Core headers should be grouped into subfolders by area (base, radio, log, import, export, settings, statistics, system). Every include should name that folder, so the layout is readable and bare names cannot collide.

This test file for the old-table import pulls in Amater.h, DbfTable.h, ImportCommands.h, ImportWindow.h, OldTableImport.h, ParadoxTable.h and VelkorError.h by bare name. That only works because everything sits on one flat include path. Once the core headers move into area folders, each bare name here has to carry its folder: radio/ for Amater.h, import/ for the import headers, and base/ for VelkorError.h.

Test-side helpers such as ImportTestSupport.h, ImportWindowFixture.h and ParadoxWriter.h stay bare. They are resolved beside the tests, and the other test files treat them the same way. I prefer folder-qualified includes over adding every new folder to the include path. Adding the folders would keep bare names compiling but would hide the layout again. The same rewrite has to reach every other source, test and benchmark that includes these headers. The benchmark's relative path to ParadoxWriter.h also needs checking, since that writer probably moves into an import subfolder of the tests. No behaviour changes, so the existing import tests building and passing is the check that matters.